The private-data hider misses a key spelled "uſer_key" (long s) or "user_\u212aey" (Kelvin sign). The reader folds these to user_key the way Go does and stores them as user_key. So the key's value shows up in output unhidden. Every key the reader would store as user_key should have its value hidden.

The hider already copes with upper-case spellings like USER_KEY and with escaped keys like user\u005fkey. So it probably decodes the key and compares it to "user_key" ignoring ASCII case. That misses Go's fold, which also lets U+017F stand for 's' and U+212A for 'k'. The reader accepts those spellings and the hider does not, so the two disagree about which members are user_key. I'd rather not add two more special cases to the hider. Both should use one matching rule, KeyMatchesField, so they cannot drift apart again. Any place that decodes keys by its own copy of this rule still needs a look.

The new test case is one object with both spellings. The long s appears as raw UTF-8 bytes and the Kelvin sign as a \u escape, so both key forms go through the decoder. Both values must come out as "[PRIVATE DATA HIDDEN]". The keys must keep their exact original bytes and escapes, because only the values are rewritten.